Two things in zip extraction need fixing. First, the link check counts one link fewer than the kernel does, so the kernel can refuse a chain that our check accepted. A lookup gives up after 40 links, counting the link itself. A chain of 40 should extract and resolve; a chain of 41 should be refused as a loop with B_NOT_ALLOWED. Second, when a later file in an item fails, the error should say that what was already written of the item was removed again.

Today CheckLinkTarget starts its `hops` counter at zero and then walks the pending parts of the target. The link being checked is never counted, but the kernel counts it among the links one lookup follows. So our limit sits one link past the kernel's. An archive could pass our check and still leave a link the kernel will not resolve. The fix is to start the count at one, with a comment saying why. I prefer that to changing the comparison, because the constant then still matches the kernel's documented limit. The test should pin down the exact boundary. It builds chains of 40 and 41 links, each pointing to the next and the last pointing to `top/file`, and clears `top` between the two runs. A chain of 40 must succeed, and reading through `l0` must give "x". A chain of 41 must fail with B_NOT_ALLOWED, and the message must mention a loop.

On the error text: ZipExtraction::Extract already throws away the staging folder on failure, but the message only names the file that failed. A user cannot tell whether the first file stayed behind. I want to append a sentence saying the quoted top name "was removed again". It should only appear when writing had actually started and `fBytesDone` is above zero, so it does not show up when nothing was written.

The existing test where the second file is damaged gets an extra check for `"top" was removed again`. The installer-level test that tampers with a CRC should check the same wording for its own item. That test should also check that the sibling item is still installed.